Connection handling is spread across too many places, and the line dispatcher is part of the tangle. It keeps its own raw-send and display helpers that the sending side needs as well. It also decides for itself whether an incoming line is shown verbatim, parsed or dropped. When the conversation partner leaves, nothing makes sure that the follow-up runs once and only after the server line that reported it has been fully handled. The dispatcher should only parse and route lines, using helpers shared with the sending side, and react to a partner's departure in one place.

Today HandleServerLine starts by checking client.nRecvMode. Under RECV_SHOW it calls Show and returns. Under any mode other than RECV_SHOW or RECV_PARSE it returns without doing anything. The file also defines ShowPieces, ShowWhole, IsLineEnd, IsOwnNick and IsPartner at global scope, plus a SendRaw that saves nSendMode, forces SEND_RAW, calls SendText and restores the mode. That SendRaw depends on the send mode, while SendText now needs a raw send of its own that does not. So I'm moving the raw send and the small line and display helpers into a shared transmit header and including it here. The copies in this file go.

I'm also dropping the receive-mode gate rather than keeping it. Register no longer sets RECV_PARSE; the connection side now owns the session from OnTcpConnected onward. So the dispatcher can assume that any line it is handed should be parsed. Whoever calls HandleServerLine probably needs a look to confirm it only passes lines while a session is running. For the partner leaving, I don't want each handler to run the aftermath itself, because that could happen halfway through displaying the line. Instead, ServerLine gets a bPartnerLeft flag. HandleServerLine clears it before ParseHead, the handler sets it, and after word.pfnHandle returns the dispatcher calls OnPartnerDeparture. ServerLine is declared without an initializer, so the explicit reset matters. Otherwise leftover stack contents could start a departure.

Only the command-word path checks the flag. Numeric replies break out before it, so they never trigger a departure. The handlers that see a partner part, quit or get kicked still need updating to set the flag instead of acting on their own. Tests should check that a departure line naming the partner causes exactly one OnPartnerDeparture, after the handler's output. Lines about other nicknames, and all numerics, should cause none. Every line should now be parsed, with no dependence on a receive mode.